The wire-format tests for the step reader hard-code format version 1. They build messages with a literal 1 in the header and expect the refusal text "expected 1". Because of this, any bump of the wire version breaks these tests even when the reader behaves correctly. The tests should follow whatever version the reader currently speaks, so that a format change only needs the one version setting to change.

Today the `Message` helper builds a header with `Header(1, body.size())`. The bad-header test checks that format 3 is refused with "result format 3, expected 1". The oversized-body loop also builds headers with version 1. All three assume the reader's version is 1. I want them to use `KROStepWireVersion` instead, since the format probably moves now that other code is changing what the reader returns. With that, valid messages stay valid whatever the version is. For the wrong-version case I pick 99 instead of 3, because 3 could become the real version one day and the test would then quietly stop exercising a refusal. The expected text is then built from `std::to_string(KROStepWireVersion)`, so the message stays pinned exactly.

The oversized-claim checks keep their bounds (`KROStepWireMaxBody + 1`, 2^62, the maximum uint64). Only their header version moves to the constant. That matters because a wrong version would be refused before the size check and would hide what these cases test. The trailing-byte case and the "not a result of the reader" cases need no change. The longer lines get rewrapped.